Several source and test files have drifted from the project's formatting style. There are hand-packed string literal concatenations, single-line case labels and loop bodies, misaligned trailing comments, and over-long or oddly wrapped expectations. The code should be brought back in line with the formatter's output so that running the formatter over the tree is a no-op and future reviews show only real changes.

The ProcessInfo test builds a fake ELF header from an adjacent-literal pair, "\x7f" followed by "ELF\x02", with an explicit length of 5. It is split that way so the hex escape does not swallow the following letters. The trailing comments on the three elfMachine expectations are padded to a column the formatter would not choose. The formatter probably breaks adjacent string literals onto separate lines and aligns trailing comments with two spaces before the longest line. So I reflow the literal onto its own lines and shift the comments to match. I do not touch the escape, the length argument, resize(18, '\0'), or any expected value, because the test's meaning must stay byte-identical.

The same pass reaches other files. The elfMachine implementation gets the same literal split and one-statement-per-line case labels. A CubaseArchitecture test loop body moves onto its own line, and a HotKeyCenter expectation joins onto one line. None of this is behavioural. The check is that the existing tests still pass unchanged, and that rerunning the formatter produces no further edits.